When the service gives an item a name that the sync folder's file system will not hold, the whole sync pass fails. This happens, for example, with "?" or ":" on exFAT, or with a name that is too long. One file called "what?.txt" stops every other download, move and folder creation in that pass, and it goes on doing so every pass until someone renames the item. The pass should go on instead. Items with such names should wait and be named to the user as skipped. The rest should sync, nothing should be deleted on either side because of it, and a later rename to an acceptable name should bring the item down normally.

Today the apply steps that make things on disk pass any failure straight back up. In apply_create_local_folder a failed create_folders returns made, and path_by_id never gets the folder's id. In apply_download_file a failed create_folders for the parent, or a failed place_download, drops the temp file and returns the error. In apply_move_local a failed parent creation returns the error, and so does a failed rename through the `*moved` branch. The pass is built to stop on such an error, so a name the disk refuses ends the whole pass.

The fix is to tell a refused name apart from other I/O failures and treat it like the skips the code already does. The move path already has one: it pushes to cx.skipped_items, bumps cx.summary.skipped, and returns an empty MirrorResult. I'll add one predicate that looks inside the error for an IoError and accepts EINVAL, ENAMETOOLONG and EILSEQ. I'll also accept ENOENT, because some FUSE file systems answer "no such file" for a name they cannot hold. A second helper will record the skip with the IoError's text, so the user sees why. I'd rather keep this in one place than scatter errno checks through every op. I also want it to stay narrow: it applies only where the pass makes something, never on removals. If a trash or delete quietly swallowed ENOENT, that could hide real data loss, so those paths stay as they are.

ENOENT is the uncomfortable code. It can also mean a parent really went missing mid-pass. Treating that as a skip is acceptable here because the item is named and retried next pass, not lost. Still, it is the reason I keep the check to creation sites only.

Nesting needs care. If the folder "dir:x" is refused, its child "dir:x/inner.txt" still looks up its parent through path_by_id. So on a refused folder I still record op.id to folder_path before skipping. The child then tries to make its parent under the same refused name, fails the same way, and is skipped too. It is never placed somewhere else. For downloads the temp file must still be dropped before the skip is returned, so the skip check goes after drop_temp. For a move where the new name is refused, the file stays under its old name, which is what the user should see. The skip is recorded against target_path, so the report names the name the service holds.

I still need to check a few things elsewhere. Skipped items must not be read as local deletions on the next scan, or a "no:tes.txt" rename could turn into a delete of "notes.txt" on the service. I believe the existing skip mechanism already covers that, but I need to confirm it. I also need cerrno, string and variant includes for the errno constants, std::string and std::get_if.

The test should mount a file system that refuses such characters, and skip itself if it cannot be mounted. It should then add a file with "?", a folder with ":" holding a child, a normal file, and a rename of an existing file to a name with ":". Over two passes it should check for no errors and exactly those four skipped paths. The normal file must arrive, the renamed file must keep its old content under its old local name, and no DELETE requests may go out. Finally, renaming everything to acceptable names must bring it all down and leave a quiet cycle after.